Edit fields built by the shared helper in this control-construction header are plain Qt line edits. They lack the behaviour of the project's extended edit control, so they act differently from the application's other edit fields. They should become that control, and their background should look unchanged when the field gains focus.

Right now makeEdit builds a bare QLineEdit, names it through named, applies the requested alignment plus vertical centring, and returns it as a QLineEdit pointer. I want it to build a TEditEx from the project's edit_ex header instead. Callers keep getting a QLineEdit pointer, so TEditEx has to derive from QLineEdit, which I should confirm. I also need to check that named is templated and hands back the derived type, because I call setColorOnEnter on the result before the upcast. The alternative is to construct TEditEx separately in each caller, but that would leave the helper inconsistent. Changing it here switches every caller at once.

TEditEx probably recolours its background when the cursor enters or focus arrives. For these generic fields I pass the edit's own palette Base colour to setColorOnEnter, so entering the field should leave it looking the same. Because that colour comes from the palette at construction time, a later palette or style change would probably not update it. A test should check that makeEdit returns a TEditEx with the given object name and alignment, and that its enter colour equals the Base colour.